When a player asks for a hint or a whole solution, the solver's tables may still be being built in the background at the lowest priority. The player's search should not be left behind by that low-priority work, so the answer arrives as promptly as possible.

Today Game::AskHelp records whether the whole solution is wanted and which position was read. It shows the Searching status and starts solveTask_ with a callback that reports back on the window thread. Meanwhile the main form now owns a TableWarmer that builds the tables for the cube's size while the window is idle. If the player asks for help while that is under way, the real search probably needs the same tables, and the warm-up's lowest priority could hold it back. So the warmer has to learn that a search is starting, right before solveTask_.Start.

Game does not hold the warmer; TMainForm owns it. Threading a pointer through to Game would tie the game to the form, so I make a static TableWarmer::SearchStarts call. That call must be harmless when no warmer exists yet, because help can be asked before the first idle moment creates one. It must also be harmless when the warm-up has already finished or is for another size. A test should ask for help during an unfinished warm-up and check that the solution still comes, that nothing hangs at close, and that a later warm-up still finishes. Exactly how SearchStarts hands the work over still needs a look in TableWarmer itself.